The CSV reader's record limit can't be tested from the case table. Its rows can only compare the records read in full. So what happens past the limit, and how many records a large input yields, are checked in a separate hand-written test. That test mixes limit counts with large inputs and linear-time checks. I want these cases in the table alongside the other rows, with the kept limit and the count of records not kept readable in each row. Only a case the table really cannot express should stay in code.

Today the table test runs "read3" and "read4" rows through read() with the layout taken from the command's last character, and compares the shown records with the row's right side. It also re-reads the bytes one byte at a time and expects the same records. Nothing in a row sets how many records are kept, and nothing shows notKept. So LimitsAndLinearTime hard-codes those checks: two small inputs with kept limits of 2 and 1 and their notKept counts of 3. It also reads 8 MiB of commas, of quotes, of line feeds and of carriage returns, the last two capped at 1999 records, plus the reopened-quote string. None of these read as cases beside their neighbours.

I want a row to carry the limit in its command, after a colon, as in "count4:1999", defaulting to 100 when no colon is given. I also want both the record count and the records not kept to show in the expected text. For read rows, the records shown get " (+N)" appended when notKept is nonzero, so an ordinary row without overflow reads as before. A new "count" command compares just the number of records plus that suffix. This is what an 8 MiB input wants: listing 1999 empty records would be absurd. With the suffix, layoutOf can no longer look at the last character, so it looks for a '4' anywhere in the command. keptOf parses the number after the colon with std::stoi.

Count rows skip the second read in one-byte chunks. They are the big inputs, and feeding those byte by byte is probably too slow for a table row. The split-read check matters most for small inputs where a CR LF or a quote straddles a boundary, and the read rows keep it. The one-byte re-read must now get the same kept limit, or it would return a different number of records than the first read.

The default of 100 replaces whatever read() uses when no limit is passed. Existing read rows probably stay under 100 records, but I'll check the table. The table itself needs the moved cases as rows: the two small overflow inputs with their (+3), and the large commas, quotes, line feeds and carriage returns as count rows. How the table writes an 8 MiB operand still needs a look at what the table format can generate. The reopened-quote string stays in code under its own name, ReopenedQuotesReadInLinearTime. A reader that rescans from the field's start goes quadratic on it, and a ctest timeout is what catches that, so its built-up input and its single field check are simplest kept in code.

The rows should pin down several things. The notKept count must come out exact past the limit, including across a quote left open to the end. Lone carriage returns, and CR followed by CR LF, must count as record ends the same way under a limit of 1. Huge inputs of separators or line ends must yield exactly the kept number and no more.